The IO object used by scripts handles its own member lookup and argument checks. It keeps a private table of names, argument limits and error numbers, and raises errors with bare numbers and hand-written messages. Other host objects, such as the library objects and the engine's own, do the same work in their own ways, so the rules can drift apart. The IO object should use the same shared lookup, argument-count checking and named script errors as everything else. Its behaviour must not change: same members, same 449/450 split, same error texts.

Today zelIOModule carries a MemberDef array with each member's name, id, minimum and maximum argument count. FindMember walks it with vbs::NameEquals. Invoke walks it again to find the definition, raising 438 if there is none. It then rejects property assignment with 450, rejects more arguments than maxArgs with 450, and raises 449 when any of the first minArgs arguments is missing. The error numbers live in local constants, except 438 and 13, which are written bare. The thrown ScriptError values pass their text by hand, "Subscript out of range" and "Invalid property value". The library side has its own loop-based FindMember and NeedArgs, with a different rule for omitted arguments. Each host object is reimplementing the same plumbing.

The plan is to move everything onto the shared pieces now in vbs. Member lookup goes through a MemberTable built over a plain array of names with kAddListItem as the base id. That only works if the member ids are consecutive, in the same order as the names, starting at kAddListItem. I need to check the enum in the header, because a reordering there would silently misroute calls. With that guaranteed, the check for an unknown member in Invoke becomes a simple range test from kAddListItem to kGetData. Errors go through vbs::Raise with the named codes: kErrTypeMismatch, kErrNoSuchMember, kErrWrongArgCount, kErrSubscriptOutOfRange, kErrInvalidPropertyValue. The explicit message strings can go, since the shared code supplies "Invalid property value" when 380 is raised.

The subtle part is which argument-count rule applies. The shared NeedArgs by default drops trailing omitted arguments and answers 450 for everything. That matches the library objects, not this one. The IO object behaves like a compiled class: every argument written counts, and a required one left out is 449. So each case calls NeedArgs with OmittedArgs::Counted and the same min and max as the old table. AddListItem and SetGuidePicture take 1..1, ClearListItem 0..0, SetUnitId 1..2, getData 1..3. I'll put a short comment on Invoke saying this, since the choice is easy to undo by accident.

I check that the outcomes match the old code case by case. With no arguments where one is needed, the old code saw size 0, not above the max, and the first argument missing, so 449; the Counted rule gives 449 too. Three written arguments to a two-argument member gave 450 and still do. So does a trailing omitted one beyond the max, like x, M, M to a 1..2 member, because it counts. A leading omitted argument, M or M, x, was 449 and stays 449. The rejection of PropertyLet and PropertySet with 450 stays first, before any argument check. Moving the argument check into each case is fine: every case checks before touching args.

The other code inside the members stays as it is. SetUnitId still uses args.Missing(1) to default subIU to 0. getData still defaults its title to "User Input" when the third argument is missing. SetGuidePicture still swallows conversion failures. DiffersFromEmptyText still raises type mismatch for arrays.

The tests should pin the two rules side by side on a table of calls to a one-or-two-argument member, covering empty, full, over-long, trailing-omitted and leading-omitted argument lists. They should check MemberTable lookup with a base id, ignoring case, and -1 for a near-miss name. They should also check that ScriptError(kErrInvalidPropertyValue) carries "Invalid property value" while StandardErrorText(380) still gives "Unknown runtime error", so Err.Raise of that number keeps the runtime's answer.